The access-key test in the keyboard suite puts an assertion macro directly under an unbraced `if`. Because such macros expand to their own if/else, some compilers warn about an ambiguous else there. The test should build without that warning and check exactly the same thing.

In `AnAccessKeyDoesWhatAClickDoes`, the focus check is a one-line `if (p.klikniety) EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` expands to a statement that contains its own if/else. Compilers such as clang with dangling-else warnings probably flag this spot, even though GoogleTest guards against the actual mis-binding. The code works as intended. The cost is noise in the build, and a hard failure anywhere warnings are treated as errors.

The fix is to give that `if` explicit braces, matching the braced `if (p.zaznaczony)` block just below it. I am not rewriting it as a ternary or moving the condition into the assertion. That would change what the failure message reports. Braces keep the assertion and its message exactly as they are. The test's behaviour does not change: focus is still compared only when `p.klikniety` is set. It is worth a quick look for other unbraced assertions after `if` in the suite, but nothing new needs a test.